When the terminal that started the program closes, or its session ends, the program receives SIGHUP and dies without its orderly quit, so settings and pending call data are not written. SIGHUP should quit in order like SIGTERM and SIGINT. A program started with nohup must keep running.

Today QuitSignals installs a handler only for SIGTERM and SIGINT, with SA_RESETHAND. The first signal is delivered as quitRequested, after readSignal sets both back to SIG_DFL so that a second signal ends a quit that hangs. The destructor also resets both. SIGHUP keeps its default action, so a closed terminal kills the process outright. I add SIGHUP to the caught set, but only when its current disposition is not SIG_IGN. nohup works by ignoring SIGHUP, and catching it anyway would end a program the user meant to outlive the terminal. I query the current action with sigaction first and remember in a member whether I caught it. After the first signal and in the destructor, I must not reset an ignored SIGHUP to default. Both places do the same reset, so I move it into a shared restoreDefaults that touches SIGHUP only when it was caught.

Tests should cover each of the three signals in turn. Each run resets the signal to default first, because the test runner may itself run under nohup. It checks for one quitRequested carrying that signal, and that the action is back to SIG_DFL afterwards. A second test sets SIGHUP to SIG_IGN, raises it, and checks that no quitRequested comes and that SIGHUP is still ignored while the object lives and after it is gone. The comments in main and on Quit and QuitRequested also need SIGHUP added.